At 125% and 150% display scaling, some controls in the small window come out one pixel short. Pixel sizes seem to be scaled to the screen density by truncating. Sizes should instead round to the nearest pixel at every density: a half pixel or more rounds up, less rounds down. Negative offsets should round the same way, away from zero, so that layouts stay symmetric. At 100% nothing should change.

The comment I want beside the test says why this matters: a truncating scale leaves controls a pixel short at 125% and 150%. My guess is that the layout code scales with plain integer multiply-and-divide by 96, which drops any fraction. That explains 13 at 144 dpi coming out as 19 instead of 20, and 894 at 120 dpi as 1117 instead of 1118. I'll confirm this in the layout code before changing it. The fix is one function in its own header, controls/LayoutScale.h, that every caller uses. Keeping it free of any window means the Layout tests can check it directly.

I'd keep it in integer arithmetic and round half away from zero, so -19.5 gives -20, the mirror of 19.5. Floating point and the platform's rounding rules are easy to get subtly wrong at exact halves. The test should pin down these cases: 96 dpi returns the value unchanged. Exact halves round up (19.5 and 1117.5). Quarters go each way (21.25 down, 36.75 up). Densities below 96 work (72 gives 5.25, so 5). A negative half goes away from zero. An exact multiple at 192 stays exact. After that, every place that scales pixels by hand probably needs to move to this function.